An update run downloads every listed entry even when the installed file already holds exactly the signed bytes. This wastes bandwidth on kiosk links and pointlessly backs up and replaces unchanged files. The updater should recognise unchanged installed files by their digest and skip them.

Today this file has Sha256Stream, which hashes data added in pieces and returns lower-case hex from finish(). TrustedSet::checkDigest compares an entry against a hex digest. Nothing here hashes a file on disk, so the update run cannot compare an installed file with the digest from the trusted set before fetching it. I want a free function, fileSha256, that takes a path and returns the hex digest or the file error as a Result. The update run can then drop entries whose installed copy already matches. Reading in blocks through Sha256Stream avoids loading large executables whole, and reusing the stream keeps the hex format identical to what checkDigest expects.

For edge cases: platform::openFile may fail without setting errno, so I clear errno first and fall back to EIO. A read error seen through ferror also maps to EIO for that path. The file is closed through a unique_ptr holding fclose. This needs cerrno included and a declaration in the header. Tests should cover the digest of an empty file, a file larger than one block, and a missing file that comes back as a failure naming the path.